The command-line tests for the exact solver check twice that a search too long to finish stops cleanly, once for a point file at p = 20 and once for a distance matrix at p = 50. Each is stopped by Ctrl-C and by a one-second time limit. The two copies of this check have drifted apart. The point-file copy accepts a reported value equal to its upper bound, while the matrix copy requires the value to be strictly below it. A stopped run that says it is not optimal should leave a real gap, so both cases should hold to the same, stricter rule.

The two tests contain the same loop. It runs once with an interrupt and once without. It times the run and checks the exit status: 130 after Ctrl-C, 0 after the time limit. It checks that the elapsed time is under a ceiling and that "otimo" is false. It compares "valor" with "limite_superior", and it counts the commas in "ids" to confirm that p points came back. The copies differ in the input arguments, the p value, the interrupt delay (2 s against 1 s), the time ceiling (10 against 6) and the value-against-bound comparison. CtrlCAndTimeLimitGiveTheBestFoundWithItsBound uses EXPECT_LE. The matrix part of DistanceMatrixFilesEndToEnd uses EXPECT_LT.

The LE in the point test is the weaker claim, and it is probably a leftover. If a run reports otimo false while its value equals its own bound, the solver has in fact proved the value and is mislabelling it, or the bound is not a real bound. Either case should fail a test. So I want strict inequality in both places. Because the two copies already drifted once, I'll move the loop into one helper in the anonymous namespace, next to json_ids. It will be called expect_stopped_runs and take the Folder, the input arguments, p, the interrupt delay and the time ceiling. Another drift then becomes impossible.

I could parameterise only the varying values and keep two loops. But the whole point is one statement of what a stopped run must look like, so a single function it is. The argument vector is built as "--json", "-p", p, then "--limite-tempo 1" only in the time-limit case, then the caller's input. That keeps the order each test used before, including "--matriz gkd" coming last. The id count becomes p - 1 commas, computed from p rather than hard-coded as 19 or 49.

One detail needs care. The old code called folder.run without a second argument for the time-limit case. The helper always passes a delay and uses a zero std::chrono::milliseconds for "no interrupt". I still need to look at Folder::run and confirm that a zero delay means no Ctrl-C is sent, and that this matches its default. Otherwise the time-limit case would turn into an immediate interrupt. The seconds passed in for the 2 s and 1 s delays convert implicitly to milliseconds, so callers can keep writing std::chrono::seconds.

The stricter check only holds up if the solver actually stops promptly with a real gap, and the solver-side work in the same effort is aimed at that. In the matrix search, row_bound now watches the SearchClock and returns infinity once the clock stops it. The greedy multistart runs only its first start once the limits are spent. kSpreadMinP drops to 30, which probably sends p = 50 on points elsewhere but leaves p = 20 in the exact search. A bound of infinity keeps valor < limite_superior true for the matrix case. I should check that the JSON writer prints something std::stod can read when the bound is infinite. It may write "inf", or it may report the diameter instead.

The test should therefore pin down six things for both inputs and both ways of stopping: the exact exit status, the wall-clock ceiling, otimo false, a value strictly below the bound, exactly p ids, and stderr shown on a status mismatch. The comment on the helper says this in one place, so anyone adding a third stopped-run case calls the same function.